Folder and file dialogs sometimes open in whatever directory the program was started from. This happens when no folder is known yet, or when the remembered one, such as the folder of the last playlist, no longer exists. That start directory is arbitrary and usually meaningless to the user. Such dialogs should open in the user's music folder when one exists, and otherwise in the home folder. The affected dialogs are the library's computer search, the playlist folder and load/save-as dialogs, and the playlist copy target chooser. A remembered folder that still exists should keep being used.

Today the dialogs pass their remembered start path straight to the platform dialog. The copy dialog's BtnOrdnerClick, for example, hands over LeOrdner->text().trimmed() as it is. When that path is empty or points at a folder that has since been deleted, the native dialog falls back to the process's current directory. That is where the user happened to launch the program, which is the behaviour I want to stop.

Patching each call site separately would spread the same logic around. Instead I want one helper next to the other platform code, dialogStartFolder. It takes the candidate start, returns it if the folder exists, else returns the music folder if that exists, else home. Every caller wraps its start value in it. The copy dialog does so now. The playlist menu actions (Ordner, Laden, SpeichernUnter) and the library's Computer search go through the same helper, and I still need to check each of their call sites. A file path like the remembered playlist has to be reduced to its directory before the existence check. The helper should return paths with a trailing slash so all callers produce the same form. The music folder is re-checked on every call, not cached at startup, so one created later is picked up. The library search also remembers home once it has fallen back there. The next call should then prefer Music once it appears, rather than stick to the remembered home.

The test redirects HOME and XDG_CONFIG_HOME into a temporary directory. It sets the current directory to a "Startordner" inside it, so any leak of the current directory shows up as a wrong path. It writes an ini naming a playlist in a missing "Weg" folder. It replaces the ChooseFolder, OpenFile and SaveFile hooks with recorders and triggers the four menu items. With no Music folder, all four must start in home. After creating Music, loading a playlist must start in Music/. Afterwards the test resets the window and restores the working directory and environment, unsetting XDG_CONFIG_HOME if it was not set before, so other tests are unaffected.